Syncing the written folder to disk happens inside the backup writer only, so any other caller of the "write beside, then swap in" step could replace a good folder with one whose files have not reached the disk yet. The guarantee should belong to the replacement step, so every such replacement is crash-safe.

Today writeBackupFolder writes Data, data.dll, the manifest and finally Pro01.pr into the staging folder, then calls kfs::syncTree on it itself. writeFolderBeside clears any old staging folder, runs the write callback, and then calls kfs::replaceFolder. So the durability promise depends on what each callback remembers to do. A caller that skips the sync could end with the old folder gone and the new one only in cache. The header also says the backup writer syncs, which ties that promise to the wrong function.

I'm moving kfs::syncTree(staging) into writeFolderBeside, in the same fileStep just before replaceFolder, and dropping the call from writeBackupFolder so the tree is not synced twice. Both header comments need updating: the writer no longer promises syncing, and writeFolderBeside now promises everything is on disk before the swap. A sync failure then goes through fileStep like any other failure, and the swap never happens. Whether that also removes the staging copy, as the header says, still needs a check in writeFolderBeside. Other callers of writeFolderBeside probably get the sync for free, and I should check that none of them still syncs on its own. A test should pin down that the old folder survives when the write throws, and that after success the new folder holds every file with the profile.